Each clock's health (whether it answers, is dead, or has an alert due) is worked out inside the clock object itself. The poller, the event journal and the metrics page each ask the clock separately. The session should own one shared record of every listed clock's health. The poller writes to it and everything else reads from it, so they all agree.

Today the session header holds the registry, the device-list lock, the metrics and the reporter. It holds nothing for health. The poller decides Unreachable with clock.isDead(). The event tracker and the Prometheus renderer call clock.firstDueAlert() directly. So health lives in DevClock, and nothing records each poll's outcome in one place. I want the session to own a single HealthWriter member and hand it out, with a const accessor for readers and a mutable one for the poller. A separate copy per consumer would let them disagree. Keeping it in DevClock is what I'm moving away from.

The member sits next to m_registry, and I declare it before m_lock. Members are built in declaration order, so the writer exists before anything created later in the constructor takes a reference to it. That still needs checking in the .cpp. The session constructor probably has to pass health() to ClockPoker and ClockEventTracker, whose constructors now require it, and call metrics().setHealth(&m_health). Otherwise zentick_clock_alerting shows nothing. A test should check that a failed poll marks the clock dead through the session's writer, and that a due alert appears in both the journal and the metrics page.